The wide stereo processing path and the other stereo path each build the list of back filter stages by hand: the de-emphasis, the deck's high-pass, whichever shelves the mask enables, then the low-pass. The stage count and the order are duplicated, so the two can drift apart. I want one shared definition so that both paths always agree.

Right now the kWide branch computes kBackStages as 3 plus one for each of the low, band and high shelf bits in kShelves. It then fills backStages in order with a running index: de, deck.highPass, the enabled shelves, and deck.lowPass last. Another templated path repeats the same count and the same fill, so a new shelf or a reordering would have to be edited in two places. I'll move the count into a constexpr variable template and the fill into a helper that is templated on kShelves. The helper takes the array by reference with its size tied to that count, so a mismatch fails to compile. I'll mark it always_inline because the other path notes that it wants its runs kept in registers, and an out-of-line call could probably get in the way of that.

The StereoCascade construction still lives at each call site, because the front stages differ between the paths. Both call sites need updating. A test should pin down that output is unchanged for every shelf mask, including a mask with none set, which gives 3 stages, and a mask with all set, which gives 6.